The host-kernel PMU tests, along with the neighbouring XPlane builder, XPlane utility and event-grouping tests, have grown large and overlapping. Several cases check behaviour that other cases in the same suites probably already exercise, and wide tables add maintenance cost whenever peak figures or device models change. I want these suites trimmed to a smaller set that still covers the core behaviour: kernels summed onto their op, nested ops, kernel flag handling, and how data-type stats become names and warnings. Each file should carry only the includes and using-declarations it still needs.

The host-kernel PMU test file currently has many separate tests. One checks that kernels launched after an op's window are still added to that op. One checks that kernels are matched by op name on the op's own line, including an unnamed op matching a kernel whose op_fullname stat holds an integer. A large table checks peak MAC and vector figures for each device model and data type. Another checks that a space with no host plane gains an empty one with exactly three stat metadata names. The data-type table also has rows for the value just past the known types and for LLONG_MAX.

These tests are not broken. The problem is scope. The peak table repeats per-model constants that are probably defined in one place in the implementation, so every model change means editing a long list here too. The window, matching and empty-plane tests overlap with the tests that remain: SumsTheKernelsInsideTheOpWindowOntoTheOp, NestedOpsKeepTheirOwnSums, the kernel-flag test and the data-type test. I want to confirm that overlap against the implementation before treating it as certain. The same pruning is happening in the XPlane builder, XPlane utility and grouper tests. There, several small tests fold into fewer, broader ones, such as the combined FindsExistingMetadataAndLines.

I could keep every test and only consolidate the tables. But the goal is a lean suite, and the remaining tests still hold the main contract. SumsTheKernelsInsideTheOpWindowOntoTheOp still asserts an ACC401 peak through WithPeaks. The data-type test still asserts peak pairs for float and for half taken from the low 32 bits. So one path of the peak computation stays pinned without the full model matrix. I accept that this loses detail: ACC4xx and SOC501 variants, the qint31 quarter rate, unknown models, a missing data_type arg, and the behaviour for kernels after the window. I am choosing that loss on purpose.

For the data-type table, I keep float, low 32 bits, count, negative, user text and double. The count row, value 30, is the only one expecting the warning. Negative still covers an out-of-range integer that turns into "invalid" without a warning. Dropping 31 and LLONG_MAX removes two more out-of-range probes. I want to be sure the boundary at the count still shows up through the count row, and I think it does.

Cleanup follows from the removals. With the LLONG_MAX and INT_MIN rows gone, the climits include is no longer needed. The sort in the empty-plane test is gone, so algorithm goes. ElementsAre was only used there, so its using-declaration goes too. The optional, string and variant includes stay, since the data-type cases still use variant stat values and optional expectations. In the other files, the builder test drops the pmu_values include and its CounterValues and SequencePmuData usings. The grouper test drops Not. NormalizeTimestamps checks only line timestamps and moves the start value into the failure message in place of SCOPED_TRACE.

What must still hold after this: the file builds with no unused using-declarations, and the remaining tests still pass. Those tests cover summing kernels inside the window, untouched neighbouring ops, nested sums, flag and annotation filtering, and data-type naming with its single warning case. No new test is needed. I should run the trimmed suites to confirm nothing that remains depended on a helper that was only defined for a removed test.